The game scene is one large class spread over many files, and the rules of a play step live inside it: moving the player, keeping them out of walls, the weapon hit tests, picking things up and the ghosts' attacks. They read the window state, the audio and the high-score table directly. They can't be reasoned about or tested without building the whole scene and window. I want the play step to be its own part that owns its own state and only touches what play needs. Ending the game should stay with the scene, and play must behave exactly as it does now.

Right now GameScene::updatePlay first returns unless the window is in GameState::Playing. It then moves the player and calls collideWithWalls. If updateWeapons reports a swing it runs the mace hit test, then the arrow hit test, collectPickups and updateGhosts. movePlayer keeps a footstepsPlaying flag that starts and stops the looping footsteps sound. updateGhosts walks a vector of unique_ptr<Ghost>, skipping empty slots, and updates each ghost with the player's position. When the player's health drops below DEAD_HEALTH it calls endGame. endGame guards against running twice, switches the window to GameOver, stops the level's sound slots, starts the game-over music and checks the high-score table. All of this is written as GameScene members, so the play rules reach the window, the audio manager and the high scores through `this`.

The cause is plain coupling. Nothing in a play step needs the window or the score table except at the moment the player dies. So I'm pulling the step into a PlayRules object. It holds references to the Player, a const Level, the GhostSet and the PickupSet, plus a playerDied callback. The scene builds it with a lambda that calls its own endGame. That keeps the game-over sequence, including its once-only guard, in the scene where the window and audio live. The rules only say "the player died". A second ghost in reach in the same step will call the callback again, so the guard in endGame is still needed.

I considered the split the file already suggests: keep the member functions and just move them into more files. That changes nothing about what they can reach, and that is the actual problem. A callback is also lighter than giving the rules a reference to GameScene or GameWindow, which would drag the coupling back in.

The state check at the top of updatePlay matters. The main loop can run several steps in a frame that began in Playing, and steps after the game ended must not play on. step() itself won't check the window, so the scene's updatePlay has to keep that guard before calling m_play.step(). I need to put it there. The ghost loop changes shape too. It now asks the GhostSet for count() and at(i) and passes the set's world() into Ghost::update, without the old null check. I need to confirm that at(i) never hands back an empty slot for i below count(), or keep a check. Wall collision becomes keepOutOfWalls. It asks the Level to adjust a copy of the position and writes it back to the player only when the level reports a change. Pickup collection becomes m_pickups.collect(m_player). The footsteps flag moves into the rules as m_footstepsPlaying.

Elsewhere, the scene's constructor builds m_play after the player, ghosts, pickups and level it references. The member declaration order in the header must match, or the references bind to unconstructed objects. The mouse-look hook still calls the scene's mouseLook. That probably needs to forward to m_play.look, and I should check it. endGame moves to the play file alongside building and leaving a level. The hit tests and turning keep their current behaviour as members of PlayRules.

A test should build a player, a small level, a ghost set and pickups, with a callback that counts calls. It should check that a step moves the player and keeps them out of walls. When health falls below DEAD_HEALTH the callback should fire, and the heartbeat should start below HEARTBEAT_HEALTH. On the scene side, two ghosts killing the player in one step must still end the game only once, and no further step runs once the state leaves Playing.